Calculate takes any square matrix of the right size, inverts it and writes R and SMC from the inverse's diagonal. Data that is no correlation matrix of real cases therefore yields lines that look like results but are not: "NaN", or R and SMC beyond 1. This happens with an asymmetric paste, a covariance matrix, or correlations that no data can give. Such input should be refused with a clear message that names the offending place or variables and says what to check. Genuine matrices must still be accepted, including those whose last digits differ only by rounding.

Today the window's handler checks the count, the matrix text and its size, then inverts and turns each diagonal element d of the inverse into a line. Nothing asks whether the matrix is a correlation matrix at all. The bad-input tests record what follows. When every d is negative, the lines read 4.0249 and 16.2000. When one value is typed as 2 instead of 0.2, one variable gets "NaN -0.5000". A covariance or an asymmetric paste inverts without complaint. The user gets numbers, not a warning.

I want two checks, placed where the data first allows each one. The shape of the matrix can be judged from the values alone, before the inverse is paid for. The matrix must be symmetric, and its diagonal must hold 1. I give both a tolerance of 0.0001 either way, because pasted matrices come rounded to four decimals. So 0.5801 against 0.5800 passes, and 0.5802 is refused. A diagonal of 0.99995 passes, and 1.0002 or -1 is refused, with a hint that a covariance matrix must first be turned into correlations. I scan row by row and report the first offending place, always naming the upper-triangle cell first. An error typed below the diagonal at row 2, column 1 is then reported as "row 1, column 2 holds 0.2000 but row 2, column 1 holds 0.3000". Values are printed with four decimals.

The second check uses the diagonal the code already computes. For a matrix with unit diagonal, d is 1/(1−SMC). Any d below 1, or a d that is not finite, means the matrix is not positive definite, and that variable's SMC would lie outside 0 to 1. I could run a separate eigenvalue or Cholesky test, but checking d costs nothing extra and speaks directly to the numbers the user would have seen. I could also clamp the results, but that would hide a typing error or correlations computed from different cases. That is exactly what the message should point at.

Round-off is the delicate edge. An uncorrelated variable can come out a few units in the last place below 1, so 1−1e-15 has to count as 1, while 1−1e-13 and 0.999996 must not. The tolerance therefore sits between those two. In the same spirit, the result lines must turn 1−1e-15 into "0.0000 0.0000" rather than the NaN that a square root of a tiny negative SMC gives, so ResultsFromDiagonal needs a clamp at that boundary. NaN, infinity and 0 are all refused. The message names the variables in English: "variable 2", "variables 1 and 3", "variables 1, 2 and 3". It lists at most ten and counts the rest ("and 2 more") so a large matrix does not flood the dialog.

In the handler, I collect the elements into a flat row-major vector and refuse through the shape check before inverting. After the diagonal loop, I refuse through the definiteness check. A singular matrix still reaches the inversion, and the framework's DivideByZeroException still reports it. The bad-input cases that used to expect NaN or values beyond 1 now expect the refusal. The Calculate tests gain asymmetric, covariance and indefinite pastes, plus a matrix of 99 variables correlated over only 50 cases. That matrix is singular before rounding and not positive definite after.

The calculation tests should pin down the tolerance boundaries on both sides for symmetry, the diagonal and d. They should also pin down the reading order of the first reported cell, the exact message texts, the naming and counting of variables, and the d = 1−1e-15 result line. The shape tests vary one element of the five-variable worked example, so every other element stays a known good value.